After Trace code runs, the listing shows what the trace decided each region is, either code or data, but not why it decided that. Each line it lists should tell, as a tooltip, the reason for its region: the range, the kind, and where it was reached from or loaded. The tip should last until the listing is rebuilt.

Today the Desktop keeps only the session, the rows that map listing lines to addresses, and a few remembered settings. After TraceListing rebuilds the listing and comments lost flows, the trace itself is thrown away. Nothing is left to answer "why is this data?" when the user hovers a line. I'll store the trace's regions on the Desktop as a vector of TraceRegion, next to rows, so a tip callback can look up a line's address in them lazily. The other choice is to build every tip string up front, but looking up on demand is cheaper and keeps the regions in one place.

The regions describe only that one trace. Any later listing, such as RebuildListingWithComments or a reset, has to clear them, or stale reasons will sit on marks the trace never made. ResetDesktop needs the same clearing. A test should check the tips for code, for data, and for a called routine, and check that a plain rebuild empties them.